Exporting a large page uses too much memory. After the page is written out, the export rebuilds the entire recombined page only to find its encoding, and it holds a second copy for the CR LF conversion. The encoding check only needs the first 1024 bytes, so peak memory during export should stay close to the size of the page itself.

Today the prescan limit is a private kPrescanLimit of 1024 inside the prescan source. Because it is private, the export has no way of knowing how much of the page the encoding check reads. ExportDocument builds the whole page with Recombine(page, lines) just to pass it to TemplateEncodingFor. It also makes a fresh copy with WithCrLfLineEnds, and it keeps `writes` alive until after the scope ends. My plan is to move the limit into the header as a public kPrescanLength, with <cstddef> included for size_t, and to update the header comment to refer to it. TemplateEncodingFor's comment can then say that the first html::kPrescanLength bytes are enough. The export can then ask a RecombinedStart for only that many bytes.

Cutting the Recombine output short would miss the point, because the full result would still be built first. RecombinedStart therefore has to produce a correct prefix even when overlapping placeholders force the step-by-step path, and tests should compare it against Recombine(...).substr for lengths 0, mid-page and beyond the end. The CR LF conversion moves in place and fills from the back. Tests should check it against WithCrLfLineEnds on random input and confirm that it keeps the buffer when there is capacity. I also plan to release `writes` and `redirected` before templateText() is copied, so their memory is returned before the page is written out.